The channel grid page (frmCommChInfo) and the channel edit dialog (FrmCHInfoEdit) misbehave when they are torn down while the user is mid-edit. If one of them is destroyed without being closed while a text box holds typed input, it can still try to write that input. That can pop up a validation message box on the way out, and widget signals can reach a half-destroyed object. A destroyed window should drop its pending edit silently. Closing the dialog normally should still save what was typed. The grid's keyboard editing should also be covered by tests: Up/Down commit and move rows, Escape discards the edit, and typing reopens the editor.

Today the grid's destructor only removes itself as a listener on context().editor. Any open cell editor is still alive, holding its text, while the base class destroys the children. Losing focus or finishing the editor then commits the value. In the test, "4" is an out-of-band frequency, so the commit raises a message box and may touch the document. The dialog has the same problem: its commitRx, commitTx and the other commit slots guard only on m_filling, m_writing, the lock or whether the name was edited. Focus leaving a box during destruction therefore writes. Signals and event filters on child widgets can also call back into the derived object after its destructor has run.

For the grid, I call InvalidEdit() up front to throw the pending edit away and clear m_loaded. Then I disconnect every child from this and delete m_view myself while the derived part still exists. For the dialog, I add an m_closing flag. Both closeEvent and the destructor set it, and it guards write, SetGridEditData and every commit or pick slot. The destructor also disconnects the children and removes its event filter from them. Order matters in closeEvent: validateControls() has to run before m_closing is set, so that a real close still hands the typed value over. Only destruction without close drops it. I choose clearing state over trying to validate quietly, because any validation path can show a box.

The tests need to pin several things down. Deleting the grid with "4" typed shows no message box and leaves zero channels. The dialog's close() saves "437" as 43700000, while a bare delete after typing writes nothing and shows no box. The grid's Up/Down commit and move rows, Escape cancels without writing, and a keypress on the view reopens a text editor seeded with that key.